When the capture tool cannot write a file, for example because the disk is full, it does not say clearly what went wrong, and not every file it writes is checked the same way. A failed PNG only gets "cannot write <path>", with no reason from the system. What I want: every file the tool writes is checked; the first one that cannot be written whole ends the run with status 1 and one line naming that file and the system's reason; and progress stops there. Someone filling a disk overnight should see plainly why the run ended.

Today the whole capture run sits in the tool's main source file, inside its anonymous namespace. runCapture works out the first and last frames and the frames for the stills. It opens a VideoEncoder on a ".silent.mp4" temporary, then plays each frame in turn, saving stills, sequence frames and video frames. Afterwards it writes the WAV and muxes the sound under the video through a ".partial" name. The local savePicture calls writePng and, on failure, prints only "getzorbi-capture: cannot write <path>". The run does not stop right away either: a failure sets ok to false, the other stills and the sequence frame for that same frame are still tried, and the loop only ends at the next frame check.

The PNG writer now hands back an error string, the way the contact-sheet tool already uses it with writePng(path, width, height, pixels, error). So the capture tool's savePicture has to change no matter what. I don't want to patch it in place. The run logic needs reshaping so that each write is checked: stills, sequence frames, the sound file and the video. The first failure should end the run, and the message should come from the writer's own reason rather than a fixed phrase. Doing that in main's file would make it larger and mix option handling with the run itself. So I'm moving the capture run, with savePicture, reportWritten, soundOfWrittenFrames, partialVideoName and writeVideo, into its own unit. Main will include that and keep only option parsing, the data-folder setup, the timedemo branch and the dispatch. The algorithm, PNG, progress, sound, encoder, fade and interruption includes leave main along with the code that used them.

Edge cases to keep: the interrupt handler still has to list the silent video, the partial video and the WAV temporary when no audio file is asked for. A failing video.close() still removes the silent video and reports "ffmpeg failed while encoding". A failed mux still removes the partial and leaves no file under the requested name. The stills-only case that shortens lastFrame to the latest still must stay as it is. On a write failure, the progress display has to finish its terminal line before the error line, so the message is not mixed into the bar. And stills already written should probably not be announced as written once the run has failed.

CaptureOptions now takes its default end from SHOW_SECONDS rather than a literal 45.0. CAPTURE_USAGE becomes a std::string, probably so the help text can give that default. In main, fputs now needs CAPTURE_USAGE.c_str(). The build files probably need the new source listed, which I still have to check.

On the test side, the capture helper and its run struct move into a shared support header. The interrupt test and the failing-ffmpeg test then start the tool through it, with the environment passed in a setup value rather than building ChildProcess by hand. That shared helper probably also needs a way to set a per-file size limit for the new test.

That new test should pin down this: with each file capped in size, the run ends with status 1, and stderr carries one line naming the file that could not be written whole together with the system's reason. No file after it gets written. The existing ffmpeg-failure test should still see its exact message and an empty output folder.